The profile cache tests repeat the same few steps over and over. Many tests load the language list, check whether the cache was used, take a snapshot, then load again and compare. The out-of-memory test rebuilds a fresh context by hand, copying what the fixture's loader already does. This makes the tests long and easy to let drift apart. When one of the paired loads fails, the failure also does not say whether it was the normal load or the cached one. I want the tests to say what they check in a line or two, with no change to what they cover.

The fixture's `load()` closes the old context and callocs a new `LangContext`. It copies the data path into that context and returns `LoadLangData`. `normal_then_cached()` already captures the common pattern: a normal load that must not come from the cache, then a second load that must, with equal snapshots. Yet `ChangedProfileMakesTheCacheStale`, `ProfilesInSubdirectoriesAreCheckedWhereTheyAre` and `ChangedListLoadsNormally` spell that same sequence out inline. `DamagedOrTruncatedCacheLoadsNormally` and `CacheOthersCouldHaveWrittenIsNotUsed` repeat its three-line core: load, check `cached()`, compare the snapshot. `OutOfMemoryWhileAdoptingFails` copies the whole body of `load()` just so it can wrap `LoadLangData` in `vos_fail_alloc_after(n)` and reset it to -1 afterwards.

I'll add a single-load helper. It takes whether the load should come from the cache, loads, expects `LANG_OK` and that `cached()` matches, and returns the snapshot. It opens a `SCOPED_TRACE` saying "load from the cache" or "normal load", so a failed expectation names the load it came from. `normal_then_cached()` becomes two calls to it, and the open-coded pairs collapse into `normal_then_cached()`. Where a test expects a load that falls back to normal and compares against a known snapshot, the single-load helper does it in one line. I'm leaving the odd bare `load()` alone where the test only needs the side effect. One is the "next normal load replaces the damaged file" step; another is the load and `cached()` check just before the chown skip. Forcing those through a snapshot comparison would add checks the test never meant to make.

For the allocation failures, `load()` itself should take an optional count, defaulting to -1 for no limit. The limit is armed only around `LoadLangData`, after the context calloc and the path copy, so those setup allocations still don't count. This matches what the hand-written loop did. The limit is reset to -1 before returning, so a later plain `load()` can't inherit it. A separate out-of-memory loader would bring the duplication straight back. The loop's `SCOPED_TRACE(n)` can go once `n` is streamed into the expectation's message alongside the return code.

Two tests change order slightly. In the subdirectory test, the "differs from the original" comparison now runs on the value `normal_then_cached()` returns, after both loads rather than between them. The snapshots are required to be equal, so nothing is lost. `ChangedListLoadsNormally` checked `ctx_->profileCount` and the first profile's `sourcePath` directly. I'd rather state those checks on the returned snapshot: its row count against the list length, and the first row's text up to the first '|' against the expected file. That relies on `snapshot()` producing one row per profile, led by the source path and a '|'. I need to confirm that in its definition before relying on it. If rows are sorted or formatted differently, the check is wrong.

Each test must keep exercising exactly what it did. The same loads in the same order, and the same cache and snapshot expectations, except where noted above. The `SCOPED_TRACE` labels only add context. The `ASSERT_EQ` on row count is still inside the per-case loop under its trace, so it ends that test body as before.

To verify, I'll build and run the whole profile cache suite and expect every test to pass unchanged. It's also worth temporarily breaking one expectation to see that the trace reports whether the normal or the cached load failed.